The free functions PackLegacyPanelSettings and PackLegacyZoneSettings duplicate what LegacyPacker already offers, and they quietly tie every caller to the global Shared().LocalBase connection. Remove these convenience wrappers so callers state explicitly which connections they pack against.

Right now PackLegacyPanelSettings and PackLegacyZoneSettings in vx::core only build a temporary LegacyPacker from the passed legacyBase and Shared().LocalBase, then forward to PackPanelSettings or PackZoneSettings. Their header comment says as much: "the same on the program's connections". They add nothing beyond hiding the dependency on the shared local database. That hidden global makes callers harder to reason about and harder to test against a different local connection. Keeping them gives two ways to do the same packing.

I will delete both definitions and their declarations. LegacyPacker's own methods and the free LegacyPanelFamilyTable and LegacyZoneFamilyTable helpers stay as they are. The remaining call sites elsewhere in the project, if any still exist, probably need to construct LegacyPacker directly with Shared().LocalBase. I still need to check them. A test should confirm that packing through LegacyPacker, given the same two connections, produces the same image bytes the wrappers produced.